When the page sends a message that carries no usable id, the message router writes a line about dropping it to the console. That console is meant to show only the program's own output, so this bridge diagnostic should no longer appear there. The message is still ignored.

Right now `route` parses the text and asks `message_id` for an id. If there is none, it calls `log_line("bridge: dropped a message without an id")` and returns. A message without an id has no promise on the page side to settle, so nothing answers it, and rightly so. The log line, though, puts router internals into a console that should carry only the program's own lines. Once that call goes, nothing in this file uses `console_log.h` any more, so its include can go as well.

I still want to drop the message. I only want it to stay quiet. The early return stays, with a short comment saying why it neither answers nor logs. A test should route a message without an id, and also one that is not valid JSON, while capturing stdout. It should expect no output and no statement run on the page.